The print preview misbehaves while a report is still being produced and at high zoom. It counts the page still being recorded as if it could be shown. In monochrome it paints the whole page into one image, however little of it is on screen, and above a size limit it paints nothing at all. The preview should offer only pages that are finished. At any zoom it should draw just the part of the page the user can see, so grey pages stay quick and do not vanish.

Today pageCount() adds one for the page in hand whenever the painter is active. drawPage() only replays entries of pages_, so a preview that trusts that count lists a page it cannot draw. I'll add finishedPages(), which returns pages_.size(), and recording(), true between begin() and end(). The view will use finishedPages() for its count. I'll keep pageCount() unchanged rather than redefine it, because other callers probably rely on it meaning "pages so far, including the current one". That still needs a look.

For monochrome, drawPage() allocates an image of the whole page at pixelsPerInch. It bails out past 400,000,000 pixels, so a deep zoom shows nothing. I'll give drawPage() an optional `visible` rect, empty by default so existing callers keep today's behaviour. The page rect gets intersected with it and aligned to whole pixels, and an empty result returns early. The image painter is translated by topLeft minus that rect's corner, and the image is drawn at the corner. PageStreamView::paint() passes its exposed area through as well.

Tests should check three things. A partly visible grey page matches the same region drawn whole. A rect off the page draws nothing. The view's count excludes a page still being recorded.